The logic that compares two settings records lives only inside the CLI's `settings diff` command. It covers which fields count as different, the tolerance for values read back from the controller, the text rendering of values and units, and the injector mask comparison. Nothing else in the project can ask "what changed between these two settings?" without copying that code. Other settings code, such as car settings history, would probably want the same answer. The comparison should be reusable outside the CLI, and `settings diff` should keep producing the same JSON and text output.

Today `differences` in the settings diff command walks `setupFields()`. It reads each value from both records and treats two values as equal when `sameValue` says they are within 1e-9 relative to the larger of 1 and their magnitudes. For each field that differs it pushes a JSON entry and appends a "name: a unit | b unit" line built by `valueText`. After that it compares `lpgMasks` and reports them as "injectorMasks", with `masksText` joining the eight bytes with spaces. All of this sits in an anonymous namespace in the CLI file, and the field table itself lives under cli/. So a library component cannot reach either of them.

I plan to move the field table to settings/settings_fields.h and put the comparison into a settings-level `CSettingsCompare`. It will have `differences(a, b)`, which returns a vector of `setting_change_t`, and `text(changes)`. Each change carries the name, a pointer to the field (null for the masks), both raw values, and both rendered texts. The CLI then only maps changes to JSON. When the field pointer is set, it uses `valueJson` so integral fields stay integers. When it is null, it emits the two `lpgMasks` arrays directly. I am not having the library build JSON itself. That would drag nlohmann into the settings layer, and non-CLI callers probably want the structured values and texts, not JSON. Keeping the rendered text in each change lets every caller print the same way without knowing about units.

The ordering has to stay the same: fields in `setupFields()` order, with injectorMasks last. The tolerance and the number formatting move over unchanged, so the output should match byte for byte. The mask entry stores 0 for its numeric values. That is fine because the CLI never reads them when `field` is null. The other CLI file that included cli/settings_fields.h needs its include switched, and the build files need the new source, which still needs a look.

Tests should pin down several behaviours. A value read back as 1.2000000000000002 must compare equal to 1.2. A real difference must produce the expected "name: value unit | value unit" line. Mask differences must come last, with space-separated bytes. Identical records must yield an empty list and empty text.